Today, when the blitter cannot get memory for its 128 MiB video memory or for its shadow copy of main RAM at machine start, it prints a message and aborts the whole process. A front end or test harness has no chance to report the failure or carry on. Start should instead report failure to its caller and leave the blitter in a clean, empty state. A restart should also not need more memory than the first start. Along the way, the tile geometry and the list-word byte addressing should come from the shared definitions rather than being repeated here.

Right now `blitter::start` returns void. It builds a `vram_bitmap` with calloc and aborts if that fails. It callocs the shadow RAM and aborts if that fails too. It also allocates the busy timer partway through. On a restart, the old shadow_ram is still held while the new one is requested, so its peak use is double. I want `start` to return bool. It should drop the old buffers first: reset vram and shadow_ram and null out exec_ram. Then it allocates into a local bitmap and only moves it into `vram` once the shadow RAM is also in hand, so a failure leaves no half-built state. The busy timer moves to the end, after everything that can fail. That way a failed start leaves no timer the board does not know about. The header comment says plainly that a false start has no buffers, busy timer or worker, and that the machine cannot run. Callers of `start` need checking so they act on the result. I probably also want `alloc_fault_due()` hooks so a test can force each allocation to fail.

The allocation itself moves from calloc to `mapped_bytes`. It keeps the "untouched zero pages cost nothing" property, and `vram_bitmap` moves to it as well. So `shadow_ram` changes from a unique_ptr with `vram_bitmap::free_deleter` to `mapped_bytes`. The deleter goes away with calloc, which means the blit test helper's main RAM has to switch to `mapped_bytes::zeroed` as well. The `shadow_ram[off]` indexing and `.get()` calls need to keep working, so `mapped_bytes` has to offer operator[] and get().

I also drop the local `BLIT_TILE_COLUMNS`/`BLIT_TILE_ROWS`. The tile geometry now belongs with video memory (`VRAM_TILE_COUNT`, `VRAM_TILE_COLUMNS` and so on in vram.h), and the state save code uses those and `vram_tile_row` instead of its own copies. `list_word` and `copy_word` currently work out `(a & ram_mask & ~1u) ^ 6u` by hand. I replace that with `sh3_host_offset(a & ram_mask, 2)` and `get_u16` from byte_order.h. I must make sure that yields the same offset and the same little-endian read of the two host bytes, or every command list decodes wrongly.

Tests should cover several things. A forced failure of the vram allocation, and separately of the shadow RAM allocation, should make `start` return false with vram, shadow_ram and exec_ram null and no busy timer. A subsequent successful start should work normally. Restarting should leave exec_ram pointing at the new shadow RAM. List-word decoding should match the old results at several addresses, including odd ones and ones near the mask boundary.